GetNextRecord and GetPriorRecord each open the cursor and check the handle themselves before handing a work area to the shared routine that steps until the record callback accepts a record. Any new navigation call built on that routine has to repeat the same open-and-check code, and nothing ensures the check is done the same way each time. I want the shared stepping routine to take the cursor handle directly and report an invalid handle itself. Callers should keep their current behaviour: the early returns for handles above MaxWorkArea stay, and an invalid handle still returns DBIERR_INVALIDHNDL.

Right now both GetNextRecord and GetPriorRecord first handle handles above MaxWorkArea in their own way. GetNextRecord calls readVirtual and GetPriorRecord returns DBIERR_EOF. After that, each builds a TCursor from the handle, returns DBIERR_INVALIDHNDL if it is falsy, and passes the dereferenced work area to stepToAccepted. The template itself only loops: it calls StepOnce, returns whatever end condition that reports, reads the record with readRecord in just-moved mode, and returns DBIERR_NONE once offerToCallback accepts the buffer.

I plan to move the TCursor construction and the validity check into stepToAccepted and change its first parameter from a TDbiWorkArea reference to hDBICur. The loop then works on *cursor. Keeping the TCursor inside the template also means the cursor object lives for the whole stepping loop. In the current code it lives for the whole call too, because each caller returns the template's result while its own TCursor is still in scope, so the lifetime does not change. The step lambdas call the xb_ functions without any argument, so they probably rely on the work area that TCursor selects. That is one more reason to keep the TCursor alive across every StepOnce. The alternative is a small helper that returns an opened cursor, but that would still leave every caller doing the check. Letting the template own it gives one place to get it right.

The virtual-handle branches stay in the callers because they differ from each other and happen before any cursor is opened. The declaration in the header has to change to the new signature, and its comment should say that it moves the cursor's work area. Tests should confirm that an invalid handle below MaxWorkArea still returns DBIERR_INVALIDHNDL from both calls. They should also check that records the callback rejects are still skipped, and that reaching the ends still returns what the lambdas report.